The fuzz corpus test runs every seed file through each fuzz target. Many seeds are deliberately damaged JPEGs, and the decoder complains about them through Qt's message output. Those expected complaints should not count as problems. Failing parameter names should also read as the target's name, not raw bytes.

FuzzCorpus.EveryFilePasses lists the seed directory, asserts that it is not empty, installs reportFailure as the fuzz failure handler, and then feeds each file to the target under a SCOPED_TRACE. The test support probably treats Qt warnings as unexpected, so a damaged JPEG seed makes the decoder emit notes that end up flagged. That is noise, because damaged input is the whole point of the corpus. I want to allow JPEG decoder notes only for the duration of this loop, with a stated reason. A scoped AllowedQtNotes from tests/support/QtNotes.h does that, so the allowance ends when the test returns. I prefer that to silencing Qt output globally, which would hide real warnings elsewhere.

gtest prints FuzzTarget parameters as byte dumps. A PrintTo overload that writes target.name makes failure output readable. It has to sit where argument-dependent lookup finds it, which is the namespace of FuzzTarget. I still need to check that FuzzTarget really lives in the global namespace.